Opening a drive that is slow to answer, such as a sleeping disk or a share whose server is gone, can go wrong today. The background thread may end while the shell is still working on the open, and the shell may pop up its own error box from that thread. Repeated double clicks on a hung drive also pile up one thread per click. Opens should finish reliably, stay quiet and not multiply.

Right now the lazy shell binding declares ShellExecuteW, and SystemSeam::ShellOpen calls it with the "open" verb. On the window's thread it also readies COM lazily through com_ and thread_. ShellOpenInBackground starts a detached thread for every request and keeps only a reference to the seam. ShellExecuteW offers no way to wait for the shell to finish, so the detached thread can exit while the shell is still using it. It also offers no way to keep the shell from showing its own failure UI. ShellExecuteExW with SEE_MASK_NOASYNC and, when asked, SEE_MASK_FLAG_NO_UI solves both problems. So in this declaration I replace ShellExecuteW with ShellExecuteExW, and I update the wrapper that resolves it from the shell library to match.

ShellOpen gets a `quiet` parameter. The lazy COM setup goes away, so callers on the window's thread must already be in an apartment. ShellOpenInBackground takes a shared_ptr to the seam so the thread keeps it alive. It tracks in-flight targets in a locked set and drops a duplicate while one is pending. The entry has to be cleared on every path, including when starting the thread throws. Tests should pin down that a second open of the same target is dropped while the first is still under way, and accepted again once it finishes. The FakeSystem needs a hook that runs during the open, plus a shared-pointer accessor.